When a press throws on the press thread, for example because the system refuses to start a thread, the window gets no result. It is left waiting, with nothing to show and no word of what went wrong. A press that throws should instead come back as a failed result that says why in plain words. The window should show that reason in its message (for example "The Phong shading could not be drawn: no thread could be started") and keep the picture it already had. The next press should draw normally and clear the message.

Today `Submit` posts a lambda to `thread_` that does the whole job inline. It calls `watch.began`, runs `MakeView` into `surface_`, times it, calls `watch.ended`, and returns early when the press was cancelled. Otherwise it builds a `PressResult` and queues `Deliver` back onto this object's thread. Nothing in that lambda catches anything. If `MakeView` or a watch hook throws, the exception leaves the posted job, and no result is ever queued. What the press thread does with it needs a look. Either way `busy_` was set in `Submit`, and probably nothing clears it, so the window waits on a press that will never report.

I'll move the body into a private `Run` and keep the lambda as a thin try/catch around it. `std::exception` gives me `what()`, which I convert with `QString::fromLocal8Bit`, because system error messages come in the local encoding. A catch-all covers anything else and reports "an unknown error". Both routes call a second private member, `Fail`. It builds a result carrying the generation, the request's mode, texts and values in `record`, the view in `settings`, and the reason in a new `error` string on `PressResult`. It queues that through the same `Deliver` path as a normal result. I could catch inside `MakeView` or around the thread start instead, but catching at the boundary of the posted job covers the watch hooks and everything below them in one place. Going through `Deliver` means the generation check and clearing busy stay as they are for normal results.

There are some edge cases. A failed result has no picture and an empty `presses`, so `Deliver` and the window must look at `error` before they use either; that code still needs checking. If `began` throws, `ended` is never called, which seems right because no press ran. Cancellation still returns without delivering anything, as before. `Fail` only runs when something throws.

Other things have to move at the same time. `ViewPicture` now lives under views and no longer uses Qt. Its `picture` is a plain picture with `labels` kept apart, and its `summary` is a `std::string`. So `Run` builds the `QImage` with `ViewImage(std::move(shown.picture), shown.labels)`, which is why `shown` can no longer be const. It also converts the summary with `QString::fromStdString`. The includes in the header follow the moves to window/PressThread.h and views/ViewPicture.h. The window's message handling needs to put the mode title in front of the error text and clear it on the next success; I still need to confirm that code.

The test installs a `PressWatch` whose `began` throws a `std::system_error` while a flag is set, then retypes a box. It should check that the picture is unchanged and that the message starts with "The Phong shading could not be drawn: no thread could be started". After clearing the flag and clicking again, it should check that the picture matches a normal render and the message is empty.